The HTTP engine puts no bound on how large a response may grow. A server, or anything in between, can send a small gzip-compressed body that unpacks into gigabytes in memory. We need a limit on response size, measured after decompression. It should have a sensible default for bodies kept in memory, each request should be able to change it, and downloads to a file should get their own optional limit. A request that goes over the limit should fail with a distinct error. Callers also need a shared way to tell whether a failure is worth retrying.

Today the body callback `onBody` either writes each chunk to the download file or appends it to `response.body`, and it never counts anything. curl has already decompressed the data when the callback runs, so a 64 kB gzip of zeros grows into a 64 MB vector and nothing stops it. A Content-Length check would not help, because it measures the compressed wire size, which is exactly what a bomb keeps small. The counting has to happen in `onBody`. I will add a `received` counter and a `tooLarge` flag to `Transfer`. When a chunk would push the total past the limit, the callback returns 0, and that short count makes curl abort the transfer. The limit is `maxBodyBytes` for in-memory bodies and `maxDownloadBytes` (unbounded when unset) once a file is open. I write the comparison as `bytes > limit - min(limit, received)` so it cannot overflow. The failure is reported as a new `kHttpErrorResponseTooLarge`.

The per-request limit also affects the cache. A cached entry stored under a larger limit must not satisfy a request with a smaller one, so `deliverFromCache` should skip any entry whose body is larger than the request's `maxBodyBytes`. While I am here, callers such as the iTunes parser, which now reports malformed answers as errors, need a way to evict a cached answer they found unusable, for example a proxy page. That becomes `forgetCachedResponse`, which removes the entry by the same key. Callers also keep writing their own retry rules, so I will add `isTemporaryHttpFailure`. It returns true for timeouts, unresolved hosts, failed or lost connections, 429 and 5xx. Anything outside the HTTP domain, and any other code including the new oversize error, returns false.

There is also a lifetime issue. A transfer's subscribers hold operations, and an operation's callbacks may hold the last reference to an owner of the engine. Destroying that owner on the engine thread is wrong, so `~Transfer` should release each subscriber through a static `retire` that runs where the callbacks run.

The tests should check four things. A gzip bomb that is small on the wire fails with the new code, leaves the body empty, and is not classed as temporary. A plain body one byte over the default fails the same way. With a custom limit, exactly the limit succeeds and one byte more fails. A cached copy larger than the limit is not served.